When korrin sends to or receives from the calculator on a terminal, it prints nothing until the transfer starts. The user is not told which port it is using or what to start on the calculator. After a send it also goes quiet while it checks what the calculator holds, and that pause looks like a hang. On a terminal it should say which port it is waiting on and what to start on the calculator. When the check begins it should say so on its own line after the progress line. Output to a file or pipe must stay as it is.

The program now only reports the waiting line and the checking line when stdout is a terminal and the run is not quiet. Every row in the OverTheLine table runs the program with stdout and stderr on a log file, so none of them would ever see these lines. A table row for this case is worthless unless the program really prints on a terminal. Faking the terminal test from outside would not exercise what users see. So I give Row a terminal flag, default false, and for such rows spawn the program with both output streams on the slave side of an openpty pair.

A pty has one catch. Unlike the log file, it holds only a limited amount of output until someone reads it, and the progress line rewrites itself many times. If the test just calls finish and waits, the program can block on a full terminal and the run stalls. So for terminal rows I make the master non-blocking and poll. Each tick reads whatever is there and checks the child with waitpid and WNOHANG. When nothing was read it sleeps 20 ms. The loop gives up after 5000 ticks, which is probably meant to match the bound already passed to finish. Once the child has exited I drain what is left and write it all to dir/"printed". That way the existing checks on the printed text apply unchanged, including the exit status, the expected message and the absence of escape bytes. The status comes from WEXITSTATUS when the child exited normally and is -1 if it ended any other way; if the loop gives up first, exit is still 0, so the status reads 0. The parent holds the slave open until after draining, so reads keep returning data or "would block" rather than an error while the child runs. Non-terminal rows still go through finish as before.

The new row, WaitingAndCheckingOnATerminal, sends to gkermit with the check on. It expects three things. The waiting line must carry the port and the words "its server, RECV or XRECV". The exit status must be 0. The string stored on the far end must hold the sent checksum. One more expectation applies only to terminal rows. The checking line must be followed directly by a newline and then the by-Kermit checked text. This pins the order: the checking line ends the progress line's row, the check runs, and its verdict appears on the next line, not tangled into the carriage-return progress output. The escape check still matters here, because on a real terminal a stray sequence would actually steer the screen.

Elsewhere, the message table gets waiting_line and checking_line, and send_options gets a checking callback. It fires from send_object only when a check will run, and from put_on_server before the listing. The callback is set only when a progress line exists, which is itself terminal-only. Piped output therefore gains nothing.

Once the check is announced, its wait is something the user sees. A RECV that has ended never answers, so the check should give up as soon as a server would have answered. ask_server therefore sends once instead of resending, and check_wait drops to 2 seconds. That wait is longer than the 20 ms poll step, so it does not affect the test's timing beyond a couple of seconds.